Transfer progress currently reaches the window only through the session's listener interface, as a start event carrying the size and then bare offsets. That ties progress to the main window. The upload flow is being moved out of the window into a separate update operation, which reports its steps and outcome to a reporting interface. Progress should arrive through that same interface, as a position together with the total, so that any reporter, not just the window's progress bar, can follow a transfer without extra bookkeeping.

Right now ControllerSession, as the sender's TransferListener, forwards OnTransferStarted(size) and OnTransferProgress(offset) straight to SessionListener. MainWnd implements both: the first resets the progress bar and sets its range, the second sets only the position. So the offset is only meaningful to whoever kept the size from the start event. With the update logic moving into an operation that speaks to a Reporter, which carries OnProgress(position, total) next to its component and finish callbacks, progress should take the same path instead of a parallel listener channel.

I'll drop the two transfer methods from SessionListener and give ControllerSession an optional Reporter pointer, set through SetReporter. The session stores the size in transferSize_ when a transfer starts, reports (0, size) right away, and reports (offset, transferSize_) for each later offset. The pointer defaults to nullptr and every call is guarded, so a session with no reporter still runs transfers and just reports nothing. I'm keeping the size inside the session, not in each reporter, because the session is where both events meet. The operation also needs the session's event loop to post its next step, so I'll expose a Loop() accessor.

MainWnd loses its SessionListener transfer overrides, becomes a Reporter, and calls session_.SetReporter(this) in its constructor. Any other SessionListener implementers, such as test fakes, also have to drop the overrides, and that still needs a look. A test should check that a start followed by progress gives the reporter (0, size) and then (offset, size), and that with no reporter set nothing crashes.